Importing documents whose numbers follow a vendor's own scheme, such as "B-9" or "77" beside our "0000001", moves the program's last-number counter into that foreign series. New documents then continue the vendor's numbering. The counter should only rise for imported numbers that belong to its own series.

Today ImportedNumbers groups imported numbers by their lower-cased text prefix alone. For each group it passes the highest number to LastNumberRaise::update, together with the stored table and column. That path probably takes any higher number as the new counter, whatever its shape. So a plain "77" and "0000001" fall into one group, and a prefixed vendor number can move the counter as well. I want a separate import write, importUpdate, declared beside update. It compares the imported number with the counter's current text in LastNum. The prefix must match. The digit width must be equal, or the imported number may be wider only when it has no leading zero, which is what counting on from the counter can reach. The number must also not be lower than the counter.

A blank counter takes the number only when it is digits alone, as the program's own numbers are. The grouping in ImportedNumbers also has to split by digit width, so that "77" and "0000009" each produce their own candidate. Tests should check four things for a counter of "0000001". An import of "0000009" raises it. "77" and "B-9" leave it alone. "10000000" raises it. Separately, a blank counter takes "42" but not "B-9".